The watch round's failure messages are fixed Chinese string literals. They cannot be translated, so a user who runs the program in another language still sees these errors in Chinese. The affected messages cover claiming due names, claiming requested names, giving names back and recording an answer, plus the separator that joins each message to the store's error text. The application is gaining a language choice, and every user-visible text in the watch round should follow it, in the same way as the other parts of the program being converted now.

WatchRound builds its failure text in a few places. Start and StartNames report that claiming names failed. giveBack reports that it could not return %1 names. onAnswer reports that an answer for %1 could not be recorded. fail then joins the given text, a full-width colon and WatchStoreErrorText(e), appends the result to m_failures and emits failed. All of these are QStringLiteral, so no translation catalogue ever sees them.

WatchRound is a core object that emits signals, so it is a QObject with a tr() of its own, but I don't want to rely on it. QCoreApplication::translate with an explicit "WatchRound" context works anywhere. lupdate can also extract it, because the source text stays a literal at each call site. The other files being converted do the same with their own contexts, for example "WatchLink" and "SQLiteLib".

The colon separator in fail gets translated too, because other languages punctuate it differently, for instance ": " instead of "：". The %1 placeholders have to stay inside the translatable text and be filled with .arg after translating, so a translator can move the number or the name. Translation happens when the message is built, so the text follows whatever language is installed at that moment. That fits these messages, because they are built fresh on each failure.

I add the QCoreApplication include. A test should install a translator for the "WatchRound" context, force one of these failures, and check that the text emitted by failed and stored in m_failures comes out translated and still carries the inserted count or name. With no translator installed, the text should stay exactly as it is now.